Parallel tag writing stalls. Every write job takes the shared file-system lock for its whole pre-write checks: the read-only check, the field-length check and the request to watch the file's folder. A durability sync holds that same lock for a long time, so every job waits behind it, even when its folder is already being watched. Jobs should only wait on the file system when they truly need a folder watched for the first time. The outcomes must stay the same: read-only, too-long values and unwatchable folders are still reported as before.

Right now the write path in Writer takes m_filesLock, then checks m_files.attributes for kReadOnly, checks each value with fitsTitleSlot, and calls m_files.watchFolder(path), all inside one lock scope. The comment there says the file system keeps the run's watched folders, which is why the lock exists. But the length check has nothing to do with the file system. And once a folder is watched, asking again on every file achieves nothing. As the new comment will say, a sync holds the watched folders long, so each job blocks on m_filesLock whenever a sync runs, even though almost every call is redundant.

My plan is to keep a set of folders already watched, m_watched, behind its own small mutex, m_watchedLock. A helper, watch(path), finds the folder by removing platform::namePart(path) from the end of the path. If the folder is in the set, it returns an empty reason at once, with no need for m_filesLock. If not, it takes m_filesLock only around m_files.watchFolder, and adds the folder to the set only when the reason comes back empty. A failed watch is not remembered, so the next file in that folder tries again and reports its own reason. The length check and the attributes check move out of the locked block. I am assuming attributes does not touch the watched-folder state, so it doesn't need the lock, but I should confirm that in the FileSystem implementation before relying on it.

I could instead make the whole block finer-grained, or hold m_filesLock as a shared lock. But the cost comes from the sync, not from other jobs, so a reader/writer split would not help. Caching on the writer side means that after the first successful watch in each folder, a job never touches the contended lock.

Edge cases: two jobs in a new folder can both miss the set and both call watchFolder. They run one after the other under m_filesLock, and the second call is probably harmless if watchFolder is idempotent for a folder it already watches. That needs a check. The folder key is the path minus the name part, trailing separator included, so two spellings of the same folder would count as different keys. At worst that gives an extra watchFolder call, not a missed one. The order of the reported outcomes stays the same: read-only first, then too-long, then unwatched.

A test should show that many files in one folder lead to a single watchFolder call. It should show that a failed watch is reported and then tried again for the next file in that folder. It should also show that a job in an already-watched folder finishes its checks while another thread holds the file-system lock. The existing read-only and too-long tests should still pass unchanged.